Two tests in the log update test fixture each hold an identical inline block. The block starts a second update in a child process, pauses that update after a chosen line, reports through one pipe that the pause has been reached, and waits on another pipe before going on. The only difference between the two copies is the line number. Because the helper is repeated, any change to how the concurrent update is set up has to be made twice, and new concurrency tests would copy it again. The wanted outcome is a single fixture helper that both tests use, taking the pause line and the two pipes.

At the moment, OnlyARunningUpdateKeepsASecondOneOutAndThatAtOnce and AReportStartedDuringAnUpdateWaitsForItsEnd both call sestral::test::spawn with a lambda that does the same work. The lambda builds UpdateSeams and sets afterLine so that, at one line count, it calls reached.send() and then blocks on resume.receive(). It then creates a new local run from engine, copies the engine properties into that run with CopyPropsToRun, and returns 0 if dbUpdate succeeds and 1 if it fails. The two copies differ only in the pause line, 1500 in one test and 1000 in the other.

I plan to move this into a protected member of the fixture, placed next to the other helpers such as setHeartbeat. It takes the pause line as std::int64_t plus references to the two Pipe objects, and it returns the pid_t from spawn. A fixture method suits this better than a free function because the lambda needs `engine`, which is a fixture member. A short comment on the helper should state the exit-code contract, since each test checks the child's status. I am keeping the pipes as parameters rather than creating them inside the helper, because each test calls reached.receive() itself and later signals resume.

The main risk is capture lifetime. The spawn lambda captures by reference, so it now refers to the helper's parameters and not to the test's locals. `pauseAt` is a by-value parameter that lives in the helper's stack frame. That is probably fine if spawn forks and runs the callable right away, before returning, because the child gets a copy of the whole address space. I should check that spawn does not store the callable to run later. The pipes are references to the test's own objects, so they behave as before.

Behaviour should not change. The existing assertions on reached.receive() and on the child's exit status stay as they are, and running both tests afterwards should show the refactor keeps the timing and the results.